When a formula contains a name the derivative rules cannot handle, such as max(x,1), floor(x), foo(x) or sin(x,2), the result can still come back as text with that part missing or mangled. TryDerivative does report Unreadable with empty text, but the plain derivative call may not. Any unreadable formula should give an empty derivative on every entry point, wherever the name sits, so that no wrong result is shown.

Right now Derive differentiates, strips spaces and folds sign pairs. It marks the result Unreadable when the folded text is empty or the differentiator LeftAGap, but it still returns the folded text. TryDerivative clears the text afterwards when there is a failure, so only that entry point is clean. DerivativeOf probably goes through Derive as well, and its body still needs a check. If it does, it hands back the text with gaps, for example "x*max(x,1)" with the max part missing. I could copy the clear into DerivativeOf as well, but then each caller has to remember it. It is better for Derive itself to return empty text with Unreadable, so partial text never leaves it. TryDerivative then just passes Derive's result through. The early return for a differentiator Failure already gives empty text, so that path stays as it is. I'll also reword the comment to name the cases: a name with no rule, and arguments where none are read.

The test should loop over bare unknown names (max, min, mod, round, floor, ceil, fact, foo) and over the same names inside products, sums and sin(...). It should cover the name on the left and on the right, and a known function with the wrong arity, sin(x,2). For each case it should check that TryDerivative reports Unreadable with empty text, and that DerivativeOf returns "".